When a menu bar title is chosen from the keyboard, its status hint stays in the status bar after focus moves on to a command or view. The hint should clear once the menu bar is left, so the list status returns and stale help text does not linger.

Today the main form already handles a dropped-down menu: once the popup hides, the hint from hovering an item is gone, and the test checks this for the NewMessage1 entry. Nothing watches the menu bar itself, though. When a title is highlighted from the keyboard, the bar shows that title's statusTip. If focus then goes elsewhere without opening the menu, no event clears the message, so the hint stays. I plan to install the main form's event filter on menuBar(), next to the one on mainSplit_. In eventFilter I will clear the status message on FocusOut. I will also clear it on Leave, but only when the bar has no activeAction(), so that moving the mouse off a title with its menu still open does not wipe the hint. Catching these events seems easier than tracking every place focus could move to.

The test extends the existing menu case. It focuses the menu bar and asserts that it really has focus, since otherwise no FocusOut would follow. It then shows the View1 menu action's statusTip, moves focus to the list's active view, and processes events. Finally it expects an empty currentMessage before the status label checks that come after.